The end-to-end tests check only that probing a shared GRIB file does not crash. Nothing checks what the probe actually writes. For the global GFS file, the CSV produced by `-p` should list every known variable once for each surface, with its levels in file order. Each row should keep its factor name unchanged and be marked for writing. A regression in grouping or level order would otherwise go unnoticed.

The existing end-to-end test runs the program with `-p` against every shared file and only asserts on exit status and stderr. I want a stronger check on the global file, gfs.t12z.pgrbf120.2p5deg.grib2. I copy it into a ProgramDir, probe it, and load the resulting `.csv` with CsvFileParser. For the expected values I use decodeGribFile, which goes through ecCodes independently of the program. I group its fields by short name plus surface, skip fields whose short name is "unknown", and collect the levels in the order they appear. A std::map keyed by that string is enough, so I need the `<map>` include. The list order within each key preserves file order, and that is exactly what the probe should reproduce.

For each parsed row I build the same key from oldFactorName and nameOfFirstFixedSurface. Rows with no matching group are skipped, since the program may list things ecCodes labels "unknown". For matched rows I check three things: the semicolon-joined levels equal the expected list, newFactorName equals oldFactorName by default, and writeSw is 1. Finally, the number of matched rows must equal the number of groups. That catches both a missing group and a duplicated row. If the copy or load fails, the test stops immediately so the real cause is reported.